The bill kinds describe their entry windows, pickers and line editors, but nothing describes the audit list, the window that lists stored bills and also serves as the query list. Each kind needs its list's captions, sort order, grid layouts, help page and the columns of its bill grid and line grid. Without this, the list cannot be built generically for every kind, and bills cannot be deleted or their states set from it.

Today QmBillKind carries the tables, the bill-number prefix, the picker and audit class names and a QmLineEditorKind, and nothing else about the audit list. I will add a per-kind description in the same style as the line-editor struct. One part is a QmListColumn with the field, caption, a visibility flag and a display format, where an empty format means the field's own text. The other is a QmAuditListKind that holds the audit and query captions, an order clause appended to every list query (empty means as stored), the two layout file names, the help page and title, and the master and line columns. It also holds the title row colour as 0xRRGGBB, defaulting to white, and a flag that decides whether a layout that cannot be saved on close goes to the error log or to the default error box.

I keep the data flat rather than one list subclass per kind. The kinds differ only in captions, hidden sums, formats and column order, and the table-building helpers can express those differences. Not every kind has an audit list yet, so exists() tests for a non-empty caption and a default-constructed member stays empty. Tests should iterate BillKinds() and skip kinds without a list. They should pin down deleting a draft or marked bill, refusing a posted one, removing lines whose master row is missing, and leaving other bills untouched.